The test helper that writes hand-built observations always uses a roll of zero, both for the nominal pointing and for every aspect record. Because of this, no end-to-end test can check that varto handles a rolled pointing correctly, for example one combined with a boresight offset. Tests should be able to choose the roll.

Right now write_hand_observation hard-codes events.roll to 0.0. In the non-rev0 branch, each aspect row is written as (t, ra_nom, dec_nom, 0.0). So every synthetic observation has the same nominal roll and per-record roll, zero. I want a test that rotates the pointing by 90 degrees with a boresight, so the source must land somewhere other than the unrolled position. To do that, the roll has to come from the HandObservation. I'm adding a roll field to that struct with a default of 0.0, which keeps every existing test's output the same. I'm reading it in both places, so the header and the aspect records agree, as an RDF file would.

The rev0 rows stay all-zero, because that path represents a different format. The new test sets roll to 90 and should pin down the exact output line: detector position (4048, 4136), offsets (-40, -48), roll 90, gain bin centre 5.00.